Camera limits never ease and tile planes never scroll. Both frame steps are still empty, so the view stays where it starts and the sky does not move with it. These steps need to run for real every frame. The headless world capture should also record each plane's scroll offsets, so a seeded run can confirm the camera follows the player, the background moves with it, and two runs from the same seed agree.

Right now `ease_camera_limits` and `update_plane_scroll` both point at `NoStep`. `PrepareView` still calls the easing step and then builds the drawn camera. It adds `screen_shake_x`/`screen_shake_y` to the raw per-player registers `19 + p` and `21 + p`, spelling out the wrap-around with unsigned casts. The game frame file also owns `game_frame_counter` and `view_count` and keeps a private `kRegFrameSkip = 249`. The new plane-scroll and camera-limit code probably needs that frame-skip register, the per-view camera registers and likely the counter and view count. Leaving them private here would mean duplicating them. So I'm moving the definitions to the frame-steps file, beside the function pointers they now serve. The register numbers go into the reserved-register enum as `kRegViewX`, `kRegViewY` and `kRegFrameSkip`, and `PrepareView` uses those names with `Wrap32Add`. I still need to check that nothing else defines those globals twice and that the header `Wrap32Add` comes from is right.

For the test, the capture gains a `planes` vector: each plane's line offsets followed by its other-axis offset. In the 1000-frame sample run, the sky's plane function should fire 1000 times and player 1's camera should be non-zero. The sky plane should read half the camera, with 3 added on y. Both runs must match on planes too.